The widget tests have grown more ceremony than coverage. Several are split into a _data table plus a fetch body for only two cases, and two dark-desktop checks each set up and tear down the same dark palette. Simple steps are spelled out as separate verifications. The suite should read more compactly, with the same fixtures and the same assertions: markup names shown as plain text, readable own backgrounds and help page on a dark palette, smooth picture resampling and a blank splash caption. Nothing the tests check should be dropped. This matches the trimming going on in the other test files.

Right now markupNamesFromTheScoreFileShowAsText has a _data function with two rows, one underline tag and one image tag. The test body fetches a QString and runs the harness once per row. There are two dark-desktop tests. ownBackgroundsKeepTheirTextReadableOnADarkDesktop sets a dark grey palette, checks the high-score window and the paused box, then resets the palette. helpKeepsAWhitePageOnADarkDesktop sets the same palette again and walks the help document's fragments, checking contrast against the page. A column table and QFETCH for two strings is more machinery than the data needs, and so is a second test whose setup only repeats the first.

I'll turn the markup test into a plain range-for over the two strings and build a fresh MainWindowHarness each time round. That keeps each name isolated just as the rows did. I'm choosing a loop over a shared helper because the other test files are moving the same way, replacing _data tables with inline case lists. Keeping one idiom across the suite matters more to me than the row labels QTest prints. The cost is smaller failure messages. QCOMPARE on the top name still prints both values, so the case is visible there. The folded QVERIFY calls for plain text format, size hint and the window's name label will only say that the condition failed. I accept that for two short, recognisable strings. The width check can measure top.text() rather than name.toUpper(), because the compare just before it has already pinned them as equal.

I'll fold the help check into the dark-desktop test and rename it to cover both. The palette is then set once and reset once, at the end. One catch comes with merging. The earlier part already binds `ink` through the structured binding from drawnIn, and the help loop declares its own `ink` for each fragment. Inside the nested loop that would shadow the outer name, which is confusing and may trip a shadowing warning. So the per-fragment variable becomes `colour`. A failure in the background half now stops the help half from running. On a failing run the palette also stays dark, because the reset is only reached at the end. Both tests already had that weakness on an early return, so nothing new is exposed.

In picturesAreResampledSmoothly I want to drop the explicit show() on the form. The ratio is read from devicePixelRatioF. Whether that is right on an unshown widget, or whether MainWindowHarness already shows the form, still needs a look before I rely on it. If the harness does not show it, the ratio may come back as 1 and the test would skip instead of checking anything. splashCaptionIsBlank can merge its exposure wait and its title check into one QVERIFY. The && short-circuits, so the title is only read after the window is exposed.

The other test files get the same treatment. Their _data tables become vectors or initializer lists of pairs or tuples, and the Q_DECLARE_METATYPE lines that existed only for those columns go away. In the safe-reader test the case name goes into QVERIFY2 so a failure still says which file it was.

What the tests must still pin down is unchanged. A name holding markup shows upper-cased as plain text in the panel and verbatim in the high-score window, and its size hint is wide enough for every character. Own backgrounds stay white with dark ink under a dark palette. Every help fragment keeps a contrast of at least 3 against the page. The splash title trims to empty. I'll run the suite at both scale factors to confirm the resampling test either checks or skips as before.